Right-clicking a line in the code views brings up only the plain text menu. The debugging actions can't be reached there. I'd like that menu to also offer toggling a breakpoint, running to the clicked line and setting the PC to that line's address. These entries should be greyed out on lines without code and while the target isn't listening. Working from the source view is much quicker when these actions are one click away.

Right now CAddressedTextView takes a click in the gutter in gutterClicked and toggles a breakpoint through doc_->ToggleBreakpointAt. It has no contextMenuEvent override, so a right-click in the text gives only the default copy menu. The document already has RunToAddress and ToggleBreakpointAt. For the third entry I'm adding SetPcAt on the document, which writes the PC through the session and reports "PC set to $xxxx". I'll build the menu from createStandardContextMenu at the click position so the copy items stay. Then I add a separator and three actions. Each action takes its address from lineAddress of the block under the cursor, and it is enabled only when there is an address and doc_->targetListening() is true.

The menu-building goes in a public createLineMenu, with the caller owning the result. That way a test can inspect and trigger the actions without running a modal exec; contextMenuEvent just execs it and deletes it. The lambdas capture a QPointer to the document, so a document closed while the menu is open does nothing. The test should check that "Set PC Here" is disabled on a line with no code. It should also check that at a breakpoint the action sets the PC, shows the status text, leaves the program running, and clears the marked line.